The review photo export builds each download address by putting "http://" in front of the stored photo text. That is wrong for photos whose stored link already has a scheme, or that need a different form to fetch. The export should request each picture from the address it actually resolves to on the picture servers.

Today plan_export walks each record's photos and asks on_picture_servers whether the photo belongs to the site's hosts. If it does, the code builds the ExportPhoto URL by prefixing "http://" to the raw photo text. The membership test and the URL building are separate steps, so they can disagree. A photo that passes the host check but already carries a scheme, or needs some other shape, ends up with a malformed request.

I want a single step that both decides membership and produces the request address, returning an optional GbkText. An empty result counts toward off_site, as before. The photo-limit check and the numbering of file names stay as they are, and I move the resolved request into the entry. The new helper goes next to on_picture_servers, and I still need to check whether any other callers use on_picture_servers. Tests should cover photos with and without a scheme, plus off-site photos, and confirm the off_site count and the exact request strings.